When a sidecar floods its output with many short lines, the launcher falls behind. Every line passes one at a time through a channel that holds a single event, so each line costs a thread hand-over. Output from a chatty sidecar should reach the consumer in batches and still arrive in order. A fast sidecar should still be held back when the consumer lags, and a single very long line must still get through.

Today the runner uses a `OneSlotChannel<SidecarEvent>`. For each line it completes, `read_stream` calls `send`, which waits until the slot is empty. The receiver's `receive` takes one value at a time. When a sidecar writes thousands of short lines, the reader and the consumer wake each other once per line, and that hand-over is the cost. I want to keep the backpressure but make a hand-over per read, not per line. So I am moving to a `GroupChannel` with a bound on both values and bytes. The reader collects the lines from one read into a vector and sends them under one lock, and the consumer takes everything held at once. A group is always admitted into an empty channel, so one huge line never deadlocks. I considered only raising the slot count, but that would still wake threads once per line.

In this header the receiver gets a `receive_all` and a small buffer of taken events plus an index. That lets the old `receive` keep working, handing out buffered events one by one. The move assignment and `release` must carry the buffer or clear it. `receive_all` must first return whatever `receive` left undelivered, and only then go to the channel. Once the channel has closed it returns an empty group. `forward_output` switches to consuming groups. Tests should check that order is kept across mixed `receive` and `receive_all` calls, and that the end of the stream shows up as nothing or as an empty group. They should also check that a line over the byte bound still passes.